The ODBC test that calls a SQL Server–style procedure through the ODBC escape with named parameters runs against PostgreSQL. It is expected to fail, but it fails too early: the server rejects the call at the schema-qualified name, so the parameter handling never gets tested. It should fail only on the missing function.

The test OdbcTest.LlamadaDeSqlServerPorElEscapeDeOdbcConNombres opens a PostgreSQL connection over ODBC. It wraps it in a SociDatabase with the kSqlServer dialect and kOdbc access. Then it calls CallProcedure("stpActualizarFac;1", ...) with named pUUID and pIDFactura arguments, and it expects the call to throw. The SQL Server dialect probably qualifies the procedure with dbo. When PostgreSQL has no such schema, it stops at the name, before it ever looks at the argument list. The throw then happens for the wrong reason, and the named-parameter part of the escape is never checked.

The simplest fix is to create the schema first, with CREATE SCHEMA IF NOT EXISTS dbo. Using IF NOT EXISTS keeps the statement harmless when the schema is already there, for example on a reused test database. The function itself stays missing on purpose, so the call still fails, but now the server gets past the name. The catch block should check that the error is about the function, not the schema. I still need to confirm what the existing catch asserts.